The approximate keyword scan cannot be cancelled while it loops over start positions. On long texts, most starts are rejected before any search runs, so a cancellation request can go unnoticed for a long stretch. Callers expect a timely stop. The scan should honour cancellation at regular intervals without slowing the common fast path. The search has also gained a new pruning rule: it drops states from which no named node is within reach of the remaining text. The file header should document that rule, and the scan statistics should report how often it fires.

The per-text loop in scan walks start positions with next_start and increments a starts counter. Depending on exact_first, it takes the shortest exact match or runs the edit search (possibly recalled from the memo). Nothing in this loop checks for cancellation. Searched starts are probably polled inside the search itself, but skipped or quickly decided starts are cheap, on the order of tens of nanoseconds, and a long text can contain a great many of them. A cancel request can therefore sit unanswered until the whole text is done.

I want a cancellation check in the loop that does not show up in the profile. Calling interruption_point on every start would cost more than the start itself. Polling once every kStartsPerPoll starts, with the constant set to a power of two (64), lets me test it with a mask on the counter I already increment. No extra state and no division are needed. Starts that are searched are already covered inside the search, so I don't need a tighter interval. This needs support/interrupt.hpp included. A time-based check would need a clock read and would be worse than a counter. The first poll happens when the incremented count reaches 64, not at zero, which is fine. Cancellation surfaces as whatever interruption_point throws, so out may be partly filled. Callers probably already handle that the same way they do for cancellation from inside the search, but I should check.

The new pruning rule (h), beyond_reach, lives in the edit search. The header comment lists which rules are proven where, so (f) to (h) now sit in edit_search.cpp. I also add stats->ended from search.ended(), which means ApproxStats needs an ended field. A test should cancel a scan over a long text whose starts are all rejected quickly, and confirm it stops early. Results and the other stats counters should stay the same when no cancellation happens.